The grid benchmarks for sorting, automatic widths and reading every cell time only the grid. The absolute numbers say nothing about whether the grid is slow or fast. I want each of these measured on the same rows, in the same rounds, beside the Qt model peer and a plain vector of rows as the practical limit, with each one's time and the grid's ratio to each reported as counters. Sorting should also cover the first sort on freshly filled rows. That matters because later changes to the sort and to row storage need a yardstick.

Today BM_SortPriceAscending, BM_SortPriceDescendingAfterAscending and BM_SortTitleText all work on one filled grid. Each round restores the order inside PauseTiming/ResumeTiming and times one SortRows call. BM_AutoWidths times AutoSizeColumns, and BM_ReadEveryCell sums lengths through GetCellText, which copies every cell. None of them measures anything else. Pausing and resuming the timer also costs something at these sizes, and it measures wall time, so other threads and the process around the call leak into the figure.

I will time each subject myself with the thread's CPU clock and report the grid's share through SetIterationTime, and register these benchmarks with UseManualTime. The other subjects are the Qt model peer (FillPeer builds the same thirteen columns as FillRows) and a plain vector of rows of std::u16string. The plain vector is sorted by one std::sort over (key, index) pairs and then permuted. The index tiebreak keeps it deterministic, so it is a fair lower bound rather than a second implementation of the grid's order. Its descending order breaks ties differently from the grid's, which reverses ascending exactly. For timing that does not matter.

Running the three in a fixed order would favour or punish whichever runs first, because of caches and the allocator. So each round rotates the order among grid, peer and limit. The sums go into one small struct that reports qt_ms, vs_qt, limit_ms and vs_limit per iteration, and it skips the Qt figures when the peer was never timed, as in the widths benchmark. The first sort gets its own benchmark that builds all three afresh every round. There I call malloc_trim before timing so that the memory freed in the previous round does not land on whoever runs first. The filled peers and plain vectors for the later benchmarks are cached per size in maps that I allocate and never free. They probably must outlive the application object, and static destruction order would not guarantee that.

The limit's keys have to match the grid's. The price key goes through LeadingDecimalNumber, which still takes a Text, so that wrapper's constructor from a u16string needs a check. The title key goes through TextSortWeight. Since that function reads only its first 127 units, I am changing it to take a std::u16string_view, so the grid's DoubleKey can pass row.CellView(column) without building a Text. The header declaration changes with it. In the same spirit, ShellSortRows moves rows into their new places instead of copying each and freeing the old one. I am keeping that under a GridDataGuard and dropping the old comment about walking memory forward. For widths, the limit is the maximum EstimateTextWidth plus twice CellMargin over each column's cells. I still need to confirm that CellMargin and CellFontSize are accessible from here. Reading every cell now goes in place through GetRow(r)->CellView(c). The copying path stays visible as copy_ms, so that cost is not lost.

For the restores, each plain row carries its insertion number, and RestorePlain sorts by it. The peer has its own RestoreOrder, and the grid keeps RestoreOrder as it is. The sinks (units, sink) are passed through DoNotOptimize once after the loop, so that the read and width loops are not elided.

Because moving rows instead of copying them touches the sort itself, a test should pin down that the order is unchanged. The grid's result on one key column should match the plain Shell passes over (key, index), written out directly, in both directions. It should cover sizes that are odd, even and a power of two, with many ties, a few ties and none. Between directions it should return to insertion order.